Opening the database at start-up goes wrong in a few ways. Given a database from a newer version of the program that uses its own journal mode rather than write-ahead, we refuse it, but it should be left exactly as it was, journal mode included, with no -wal or -shm files created beside it. When the file cannot be opened, the user should be told the real reason rather than a misleading SQLite code: a -wal or -shm that is a folder, a path too long for SQLite, a read-only file system, or a full disk. A full disk must also not leave -wal or -shm files behind.

A refused newer database worries me most. The session probably opens the file in write-ahead mode before it reads the schema version. For a database written in delete mode, that alone would switch the file to WAL and create -wal and -shm beside it before the version check fails. The refusal text already contains "比本程序（版本", and the test must hold it to that. It must also prove nothing was touched. I'll build the database with `plain.wal = false`, use `schema::create`, and bump `sys_t_schema_version` past `schema::kVersion`. The test then compares the file's bytes before and after `open()`, asserts that neither side file exists, and reconnects in plain mode to check that `PRAGMA journal_mode` still answers "delete". Whatever the session does to meet this, likely reading the version before setting the journal mode, it has to pass that byte comparison.

The second problem is the wording of failures. When the -wal or -shm path is a directory, SQLite reports something about a read-only database or being unable to open, which sends the user the wrong way. The message should say which side file it is ("日志文件" or "索引文件") and that it "是一个文件夹". SQLite's own text can follow, but it must come after. So the test checks that "是一个文件夹" appears before "只读" in the message. A third case builds nested 40-character directory names until the path reaches at least 520 characters. For that one the message must say "数据库文件的路径太长". I'll drive all three through one table of cases with `SCOPED_TRACE`, so one case failing still reports the others.

The read-only and full-disk cases need a file system the test controls. I don't want to require root on the host, and I don't want a leaked mount. My plan is to run the body in a child through `testing_support::RivalProcess`. The child calls `unshare(CLONE_NEWNS)`, marks `/` recursively private, and mounts a tmpfs of a chosen size at `dir_/fs`. The mount then dies with the child. Any of those three steps failing returns 20, 21 or 22. The parent treats a code of 20 or more as "cannot mount here" and skips the test rather than failing it. The child can't return a string through its exit code, so it writes its result to `dir_/said`, and the parent reads that file after `join()`. The body sets `options_.database` inside the child. Assuming `RivalProcess` forks, which I still need to confirm, the parent's copy is untouched.

For the read-only case I'll use a 4096 KiB tmpfs. The test opens once to create the database, remounts with `MS_REMOUNT | MS_RDONLY`, opens again, and expects "是只读的". Each setup step that fails returns a descriptive string, so a broken setup shows up as a readable assertion failure rather than a skip.

The full-disk case uses a 2048 KiB tmpfs. The test creates the database, closes it, and fills the rest of the space with 4096-byte blocks into a filler file until a write fails. It then opens again and expects "磁盘空间已满". It also appends " LEFT -wal" or " LEFT -shm" if either side file survived, and asserts "LEFT" is absent. So on this failure path the session has to clean up the side files it created, probably only those it created itself. Someone else's live -wal is a different matter and should be left alone.

On the production side, the error-mapping code probably needs to stat the database path and its side files when opening fails. It should prefer the file system's reason (a directory, ENAMETOOLONG, EROFS, ENOSPC) over SQLite's extended code, then append SQLite's text. I still need to check where the session builds its open error, and whether the refusal of a newer version happens before any journal-mode pragma.